When the target runs as an ordinary user (the mount worker), it rejects every connection from the root initiator. Its socket-owner lookup cannot see which root process holds the socket. Such a target should still admit the initiator when the socket is root's and the published initiator is running.

Today `tcp_socket_owner` finds the socket's entry, then scans processes' descriptors. If no visible process holds it, it returns -ENOENT before storing the uid. That makes "no such socket" and "socket exists but its holder is hidden" look the same. An unprivileged caller cannot open /proc/PID/fd of another user's process, so for a root socket it always hits the second case. `target_admit_initiator` then rejects because the result is negative. I'll always fill `owner->uid` and return -ESRCH when the socket exists but `found` is 0, leaving `owner->pid` at 0. I'm using a distinct code rather than returning 0 with pid 0, so every caller has to handle the hidden-holder case explicitly. Other callers of `tcp_socket_owner` still need a look, since -ENOENT now means less than before.

In `target_admit_initiator`, rc 0 keeps the existing pid and uid comparison. On -ESRCH I admit only if the socket's uid is 0, the target's euid is not 0, and `kill(initiator, 0)` succeeds or fails with EPERM. EPERM counts because it still means the process exists. The euid condition matters because a root target sees every descriptor, so -ESRCH there means no holder at all. This needs `<signal.h>`. Tests should pin down -ESRCH with uid set, admission by a non-root target, and rejection when the initiator is gone, the socket is non-root, or rc is -ENOENT.